Two parts of the main window are slow or hold up the operator. After "change parameters", the fleet tree is refilled by asking the monitoring server about every vehicle again, even though only the local vehicle settings changed. Showing results for a large table freezes the window. During that wait, the operator can still start another display, a report or a run, or close the window underneath it. The refill should reuse the server's last listing while it is still valid. The result display should keep the window responsive and hold those commands and a close until it finishes. The benchmarks also need a way to force the statements path for comparison.

Today every call to FillCarsTree reconnects to the server and places the vehicles by enumerating them through Automation. btnChangeParamsClick calls it after saving only Cars.ini, so a parameter edit pays for a full server round trip. I want FillCarsTree to take a flag that lets the caller reuse the last enumeration. The window keeps that enumeration as an optional list of TCarReads and stores it only when the fill enumerated every vehicle, so a fill that stopped on a failed read leaves nothing to reuse. I keep a weak_ptr to the server's IUnknown and compare it with GetDunk(), so the kept list counts only while the same connection stands and serverStillThere holds. OnChangeCarsLists also resets the list, and that handler captures a QPointer because the server client outlives a window. Any full fill clears the kept state first.

For the results, ShowResults can have the display read the table ahead, which the display does on a worker thread while the window repaints. While that runs, a guard object disables Button1, Button2 and the three mode buttons. It records only the ones it actually disabled, so a button that was already off, such as rbtLoad when it is unavailable, stays off afterwards. closeEvent checks a busy flag and, if the display is running, ignores the event and remembers the request. The guard's destructor then posts the close with a zero-delay timer, after the controls are restored. I use RAII so that an exception inside the read still restores the controls. RunStatements sits beside RunChecks and goes to the run settings.

A test should hold the guard and check that all five controls are disabled. It should trigger Exit while the guard is held and see the window stay visible. After the guard ends, it should see the enabled buttons come back, the already disabled one stay off, and the window close.